The shop floor wants to stop keying piece-work by hand. An order, once cut into bundles, should print one stub per bundle and order line. Each stub carries its own code, and the scanner reads that code to book the work. Today the data file has no place to keep these stubs, to record whether a stub is still open, already used or voided, or to prevent the same code being printed twice. Existing company files must gain this storage when they are upgraded, and must keep everything they already hold.

The schema is declared in one place, `buildTables`, which gives each table's columns, key and indexes. `upgradeSteps` lists, per version, what turns an older file into the current one. The last existing step fills in the tax table and its param. No table holds bundle stubs yet. I need one row per stub with the order (`djpid`, `djno`), bundle number and size, product and operation (`xno`, `gxno`), quantity, and a `state` (0 open, 1 used, 2 void). It also needs the piece-work record the scan made (`jjpid`), the worker, and who made, used or voided the stub and when. The stub `code` is the key, because the scanner looks a stub up by it. I also declare `tid`, and indexes on order plus bundle, on product, on `jjpid` and on make time, since those are the ways the stubs will probably be listed.

For old files I add a version 7 step. Calling `createTableStatements` directly is tempting, but a file stamped older may already have the table, and a plain create would then fail. So I check first. `tableExists` asks `information_schema.tables` under `current_schema()` on the server and `sqlite_master` on the local file. `createMissingTable` returns no statements when the table is already there, so an existing table keeps its rows.

Other pieces come with this: the services that cut bundles and read stubs, the ticket and scan pages in navigation, screenshots, and a scan benchmark. The tests should pin the new column list and a table count of 32. They should also pin that a file dropped back to version 5 comes out of `Schema::Upgrade` with all 18 columns and its menu entries 2010 and 2015. Finally, the key must refuse a second code that differs only in letter case, because a code is never printed twice.